On the boning-room weighing station, several controls still do nothing. The product search button opens no list. The lot search button does not work either. Alt+F12 does not stop production. The "return raw material" button does nothing. Operators need the product search to offer the products of the order's PCP table and fill in the chosen code. They need the lot search to list only the company's lots that the connected user and the chosen species may use. Stopping should close an open weighing and start the stop control. The return button should tell the operator that the feature is not available yet and leave the scale usable. Tests should cover all four.

Today the station form wires up B_Confirma, SpeedButton2, SpeedButton11 and a few others. SpeedButton1, SpeedButton12 and btnRetornarMateriaPrima are not connected, and FormKeyPress has no Alt+F12 branch. The listing side passes aoAtualizarTabelaPcp to the stop control so it knows the table, but nothing ever asks that control to start a stop. So the missing piece is in the behaviour, and the search dialog is only part of it.

The searches are harder than they look because TF_PesquisaGlobal5::Open only takes SQL text. The product SQL from sqlBuscaProduto refers to :ID_TABELA_PCP and, depending on the variant, to :SEQUENCIAL_PRODUTO or :ID_FAMILIA. The lot query needs the company, the user, the species and, optionally, the family. I could splice the values into the SQL string, but that is fragile for strings such as the user name. I would rather give Open an overload that takes a QVariantMap of parameters. It keeps them in a member and reapplies them after every clearParams, including the one in B_LocalizaClick. Without that reapplying, a word search inside the dialog would lose the bound table id. The old signature simply forwards an empty map.

The dialog binds whatever it is given, and the product statement varies. So on the station side I filter the map down to the keys whose `:NAME` actually appears in the chosen SQL, using a word-boundary regex. After the product is picked, Edit3 gets the trimmed code, and blank or "0" results stop there. Otherwise the code goes through validarProdutoFamilia and then produtoDefinido, the same path as typing it. The lot query lives in EstacaoSql as PesquisaLote. It uses exists-subqueries on parametro_lote_usuario and parametro_lote_especie. The family clause only applies when utiliza_rendimento is 1 and a family is known. Otherwise :ID_FAMILIA is null and the clause drops out. The species comes from DBLookupComboBox1's current data, or null when nothing is selected.

For stopping, b_pararClick returns when pnlParar is hidden. If SpeedButton10 currently reads "F1-E&ncerrar", a weighing is open, so it calls SpeedButton10Click first to close it. Then it calls a new aoParar callback with the order's idTabelaPcp. The callback is a hook and not a direct call to the listing, which keeps the station testable. AbreEstacao sets the table on the stop control and calls ativaParadaProducao. Alt+F12 is checked before the Control branch in FormKeyPress.

The return-weighing screen is not part of this module yet. Rather than silently ignore the click, btnRetornarMateriaPrimaClick returns early if the button is disabled. Otherwise it closes the ports, shows "A pesagem de retorno de matéria-prima ainda não está disponível.", and then reopens the scale when the terminal has serial ports. The operator then sees the same port behaviour the real screen would give.

The tests should pin down several things. For the product search, the dialog's query lists exactly 10101 and 10102 for table 11, and choosing 10102 fills Edit3. No dialog may be left open, and no messages should appear with versaoControleEstoque set to 2. For stopping, Alt+F12 with the panel hidden calls nothing. With the panel shown and a weighing started by F1, it reports table 11 and Pesando ends up false. For the return button, the message text is the one above and the first scale is open again afterwards. For the lot search, the fixture has a lot for another species, another user and another company, and only lot 501 should come back. Edit4 should then read "501".